Axis labels are placed badly when the screen's pixels are not the expected shape. Tick lengths and the gap between a label and its tick come out wrong in one of the two directions. Labels can run past the edge of the axis frame. Where labels have different widths they are spaced unevenly. After a strip chart scrolls, the labels on the new strip do not follow on from the ones already drawn. On a time axis, day 0 is labelled with the clock time instead of as day 0. Labels should stand clear of their ticks, inside the frame, evenly spaced, and continue correctly as a strip chart scrolls.

Today `walkof` sets one `ticklength`, which is `axisstate.ticklength` times `axisstate.cellheight`, and `tick` uses it both across the axis (the tick itself) and along it (the label's clearance). The room between labels is counted in `axisstate.cellwidth`, and a y label's depth is taken as `axisstate.cellheight`. These are plot-unit sizes with no sense of direction, so on a screen whose pixel aspect differs from the nominal shape, x and y lengths disagree. I will start from the graphics font cell in pixels, `fontslots(5)`. I will turn it into plot units with `unitsperpixelx` or `unitsperpixely` as appropriate, giving an along value for the character width and a single pixel, along and across values for the tick, and an across value for the text height.

Label width is also estimated from the character count. When something is actually drawing and the font exists, I can ask `toolkit::GET_TEXT_EXTENT` for the real width in pixels and scale it by the pixel length. If that fails, I fall back to the character count times the along width. With a real extent I can check that a label lies wholly inside the frame. The frame edges come from the frame's width or height in cells minus the left or bottom margin, measured from the axis start. The gap before the label is the same offset the label is drawn with: the tick along-length divided by 1.5 for x labels, and times 1.5 for y labels. I will factor the drawing into a `writelabel` helper so the whole walk and the strip path share it.

The uneven spacing comes from the rule in `tick`: write a label whenever its own length plus 4 widths of room remains. Wide and narrow labels then alternate irregularly. Instead, in `walkof` I will compute a stride for linear and time axes. It is the number of long-tick steps the widest label needs for its length plus 4. The candidates for widest are the labels at the minimum, the maximum, and the first and last step multiples. Then only long ticks whose counter is a multiple of `every` times the stride get a label. The existing room check stays as a guard. Log axes keep a stride of 1 and label every decade.

Strip charts are handled today by a separate routine elsewhere. It computes its stride from the label at the maximum and skips the value stored in `axiswork.endlabel`. It does not know where the walk's labels actually stood. I will replace `endlabel` with a per-entry span of the lowest and highest labelled values, reset at the start of each walk. I will also move strip labelling here as `STRIPLABELS`, reusing `walkof` so it shares the stride and units. It continues from the span's high end going up, or its low end going down. Going down, the room needed depends on the label above. Keeping `lastlabel` negated lets the same comparison work in both directions. A label that does not fit in the frame stops the loop, so it is written on a later scroll. Each strip label draws its own tripled long tick. Log axes, axes without labels, and empty ranges return early. An empty span (NaN) starts from the first multiple inside the range.

For day 0, `TIMEDATEU` formats a value of 0 as the clock time. I will pass a tiny positive value, `dayzero`, instead, so the picture shows day 0.

Tests should cover these cases. Pixels of different aspect should give correct tick and label offsets in both directions. No label should extend past the frame. Labels should be evenly spaced on an axis where the widest label is at one end. A strip chart should scroll both ways with labels keeping the whole-walk spacing and no duplicate at the old end. A time axis should show day 0 as day 0. The callers in the strip code still need checking for the new `labels` array and the new entry point.